The jet_translate benchmark times TranslateJet on its own, with no knowledge of the database's tables. The backend translates with column types taken from the connection's catalog, so the printed translate time and ratio understate the real cost. The benchmark should time translation the way the backend does it, including the catalog's reads, and it should build against the translator's current interface.

Today the benchmark opens the database and registers the Jet functions. For each query it calls TranslateJet(jet) in a loop and sums the returned string sizes into a sink. It then times sqlite3_prepare_v2 and finalize on the translated SQL and prints both means and their ratio. TranslateJet now takes a catalog pointer and returns a result whose SQL sits in a .sql member, so the old calls no longer fit. More importantly, timing without a catalog measures a path the backend never takes. When the backend translates, it consults the tables' types, and that lookup cost belongs in the number.

I'll build a SqliteCatalog and Reset it on the open connection right after registering the functions. Then I pass &catalog to both the timed loop and the single call that produces the SQL to prepare. I'll make the catalog once, outside the loop, and not rebuild it per round, because that matches one long-lived connection. The catalog's reads should stay in the timing and not be stripped out, since the backend pays them too. I'll update the header comment to say this, so readers know what "translate us" covers. Whether the catalog caches its reads, and so how much of that cost the loop really sees, still needs a look in SqliteCatalog itself. The output format and the prepare timing stay the same.